Today the request client rebuilds the address it hands to libcurl in a private helper. When that helper cannot use an address, it only returns an empty string, so callers cannot tell why it was refused. The rebuild should live with the other shared address rules, where other HTTP clients and services can use it. It should report what went wrong: a NUL byte, no host, a port out of range, or an address libcurl will not parse.

The request client's requestUrl takes an address apart with UrlIsSecure, UrlHost, UrlPort, UrlPath and EncodeUrlPath. It rejects an address that contains a NUL, because libcurl would stop reading there. It treats port 0 as the scheme's default, refuses an empty host or a port outside 0–65535, drops the port when it equals the default, and finally checks that curl's URL API accepts the result. Every failure collapses into an empty string. That logic depends only on the address rules, so it belongs next to them. I'll move it there as a function returning Result<Target, AddressFault>. Target carries the url and the secure flag, so callers don't recompute UrlIsSecure. Each refusal gets its own fault. This needs curl_api.h and base/result.h included where the function now lives. The client side then drops its copy and its text/numbers.h include, and probably switches to the new function; that call site still needs a look.

A test should pin down several cases. A scheme in upper case is lowered, and a default port is dropped ("HTTPS://H:443/a b" gives "https://h/a%20b"). A foreign port is kept (https on 80). An empty or 0 port counts as the default. The limits are 65535 accepted and 65536 refused. An empty host and an embedded NUL are refused. A bracketed IPv6 host such as "[::1]:8081" fails, because UrlHost keeps only "[" and libcurl then refuses the rebuilt address. For each refusal, the test should check the exact fault returned.